The start-up functions declared in this header are empty stubs today, so nothing is actually read at launch. The criteria file and other start-up configuration files need to be loaded properly. A missing or unreadable file has to end the program with a clear "注意" message naming that file, so the teacher knows what to restore. Tests also need a way to run start-up without the application and its event loop.

Every function in this header is a stub right now. ReadCriteriaFile does nothing, BoardColourForMonth returns 0 and RunProgram returns 0. Real start-up reading needs a shared way to open a file for items. That shared step resolves the stored path and ends the program when the open fails. The message should say whether the file is missing or exists but cannot be read, and it should name the native path. I want this as a public function taking a plat::ItemReader, not a private helper, because other start-up readers will probably need it too. A forward declaration of plat::ItemReader is enough for the header.

I am also splitting RunProgram so that the install step plus the "Firstfrm" splash can run on their own. Tests that already have an application can then drive start-up without the loop. Tests should check both failure messages and their wording. They should confirm nothing is written when a file fails to open, that the criteria rows are read with rounding and clamping, and that rows past MaxLevel are ignored.